The torrent maker's rule for splitting the trackers text into tiers (one URL per line, an empty line closes a tier) is buried inside the metainfo builder. Other code, such as the maker dialog or tests, cannot see how a given text will be grouped. The tier parsing should be available on its own so everything groups trackers the same way.

Today add_trackers, in an anonymous namespace of the maker source, parses the text line by line. It drops a carriage return before the line feed, opens a tier on the first non-empty line, closes it on an empty line, and counts URLs as it goes. Then it writes "announce" from the first URL, and "announce-list" only when there are at least two URLs. Nothing outside can reuse the grouping. I'll lift the loop into a public maker_tracker_tiers, declared in the header next to MakerOptions, which returns vectors of views into the caller's text. I'll add <vector> to the header for that.

add_trackers then calls it and counts URLs by summing the tier sizes. Exposing the parser, rather than copying it into callers, keeps one definition of the rule. The views must not outlive the text, and the header comment should say so. A test should pin down CRLF stripping, several blank lines in a row giving no empty tiers, a trailing line without a newline, and empty text giving no tiers.